The step editor window's class is still named `Kolvo`, and its header is `ui/editor/kolvo.h`, which is also the project namespace. Tests, tool windows and forward declarations all say `Kolvo` when they mean "the step editor window". That makes code hard to read and the namespace easy to confuse with the class. The class and header should get a descriptive name that says what the window is, with no change in behaviour.

Today the editor window class `Kolvo` lives inside `namespace kolvo` and is included through `ui/editor/kolvo.h`. Every consumer has to know that this opaque name means the step editor: the desktop tests build it for shortcut, on-screen and grouping checks, and the tool windows (WideView, PowerTools, Transformations) keep a `QPointer<Kolvo>` and take a `Kolvo*` in their constructors. I want it called `StepEditorWindow`, with the header renamed to `stepeditorwindow.h`. That matches the existing `chartstatswindow.h` style and the way the tests already describe it ("step editor").

This is a pure rename, so I'm not adding an alias or typedef for `Kolvo`. Keeping the old name alive would keep the confusion with the namespace. Instead I'll update every reference together: includes, forward declarations in the tool-window headers, constructor parameters and `m_editor` members, and qualified uses such as `Kolvo::refreshed` in signal spies and `Kolvo::kWaveStripWidth` in the wave-strip test. The editor's own source and header need the same treatment, and so do any build files listing the old file names. I still need to grep those and any remaining `Kolvo*` uses across the project. Nothing about behaviour should change, so I won't write new tests. The existing desktop, tool-window, undo, wave-strip and editor suites compiling and passing under the new name is the check. It also shows that the tool windows' docking and the editor's `refreshed` signal still resolve.